Loading a large sheet makes each column of the cell store grow step by step as cells arrive, so big files pay for repeated reallocation and copying. The store needs a way to make room for a column's cells once, up front, so loading large workbooks is faster.

Right now the store only offers append during loading, and each column's vector grows on its own as cells come in row order. For sheets with millions of cells, that repeated growth costs time and leaves memory churn. The sheet reader knows roughly how many cells to expect, either from the declared dimension or from how much of the part it has read. I want a per-column reserve on the store that the reader can call once. I also want a columnCount accessor, so the reader can walk the columns that already exist when it estimates from progress. I'm putting reserve beside append rather than adding a capacity argument to finishLoading, because the size is known before or during loading, not after.

Columns are 1-based here. The implementation probably has to grow m_columns and m_unsorted together when a column lies beyond the current size, so that finishLoading still lines them up. columnCount has to count reserved-but-empty columns too, and the comment says so. A test should check that reserving a far column makes columnCount cover it. It should also check that column() for that column stays empty, and that appending and finishLoading afterwards behave as before.